The C++ sources still use the C macro NULL for null pointers across several modules: the shutdown nudge thread, the PNG prefetcher, the quit watcher, the solid index, the audio package, Lua bindings and some test fixtures. We want null pointers written as nullptr throughout, so the code reads as modern C++, avoids integer/pointer ambiguity, and stays consistent. Behaviour must not change.

In this file the shutdown nudge code compares readdir results against NULL in the task scan and initialises the strtol end pointer to NULL. NudgeMain returns NULL. StartShutdownNudge passes NULL as the old-action argument to sigaction and as the attribute and argument of pthread_create. StopShutdownNudge passes NULL to pthread_join. Each of these is a pointer context, so nullptr is a direct drop-in. It converts implicitly to struct sigaction*, const pthread_attr_t*, void* and void**, and the compiler sees no overload or template that would pick a different function.

I am doing a textual swap rather than, say, using a project macro or writing 0. nullptr is the language's own pointer literal and has no integer type. The sibling files get the same treatment, including aggregate initialisers like the Listing struct and the Lua registration table's {nullptr, nullptr} sentinel. Both compile fine because those fields are pointers. I should still grep the whole project for leftover NULL uses, especially in C headers or in variadic calls where the type matters. No new test is needed: the existing build and test suite should pass unchanged. Warnings such as zero-as-null-pointer could be turned on to keep things from slipping back.